When the engine splits a multipart message, it reads the boundary parameter one way only. Mail readers disagree on this. Some take an unquoted value such as "b/x", "b x" or "b(c)" only as far as the token it begins with. Some read a quoted or unquoted value past a NUL byte. A message can therefore split one way for us and another way for the reader that opens it. The split should account for every reading a reader might make.

The uuencode "begin" line check is also too strict. uudecode accepts a TAB between "begin", the mode and the name, but we reject such a line. It should be accepted, while "begin755 x" stays rejected.

Today the split goes by boundary_parameter, which gives a single string. It handles blanks around '=', quoted or unquoted values and joined RFC 2231 pieces, and stops at a NUL. That one reading is what we expect the closing line "--b60--" to be built from. A reader that cuts "b/x" down to "b", or that keeps "b1\0Z" whole, would see different part lines. I want a function in content_parsers that lists the readings in the order the split should try them. First comes the boundary_parameter reading, then the same read past a NUL, then the RFC 2045 token each one begins with. Each reading appears once and none is empty. mime_parameter gets a past_nul flag rather than a second parser, so the quoting and RFC 2231 rules stay shared. For the same reason the header pass, which stops a field at a NUL, needs a separate read of the claimed file's first Content-Type.

The test cases should fix the edge cases exactly. A quoted value yields only itself; "----=_Next/Part" stays whole. Unquoted values with '/', a blank, a comment or a stray quote also yield their leading token. "----=_Next" yields "----", because '=' is not a token character. A NUL inside a quoted or an unquoted value yields both "b1" and the full four bytes. RFC 2231 pieces join to "b/x" with no token reading, since the value is quoted. An empty quoted value yields nothing at all.

On the begin line: uudecode's scanf treats a TAB as a blank, so "begin\t755\tscript.sh" should give "script.sh". "begin" still needs some blank after it, and a new case, "begin755 x", pins that it gives nothing. The parser that reads begin lines needs a look so that it accepts either blank.